Every main window now gets registered, including the logo editor, so the case where a window kind has no window no longer happens. The hand-over between main windows should no longer treat that as something that can come up. An unregistered kind should count as a program fault. The test navigator should stop offering a way to withhold a window kind.

Today Navigator::HandOver returns bool, and false means the program has no window of that kind. OpenFormLogic::Choose beeps and stays on the start screen when that happens. QtNavigator::Start ends the program if the start screen is missing. The test ScriptedNavigator keeps a withheld_ set so a test can fake a missing editor. All of this existed because the editor registered itself from its own build. Now RegisterCrestpadWindows registers every kind, so the false branch is dead code. I'm making HandOver void. QtNavigator will look up the factory with factories_.at, so a missing kind throws as a program fault instead of being handled quietly. I could keep the bool and just never return false, but then every caller would carry a check that can never fire.

Choose becomes void, and an out-of-range choice just returns. ScriptedNavigator records every hand-over inline and loses Withhold, withheld_ and the set include. The test WithoutTheEditorTheStartScreenStays goes away. The per-choice test keeps pinning down the recorded window and the logo type, minus the EXPECT_TRUE on Choose. Header comments on both navigators need rewording.